Holding on to a group while adding another one is unsafe today. The usage example suggests keeping the reference that adding a group returns and filling in its header or footer later, but once a second group is added the first reference can point at freed memory. The result is garbage output or a crash. A report built with nested groups must behave the same whatever order the bands are filled in. Separately, the report's documentation comment sits above the wrong declaration and names the title band incorrectly, and both should be fixed.

Right now `TReport` keeps its groups in a `QVector<Group>`, and `addGroup` appends a copy of a fresh `Group` and hands back `m_groups.last()`. A `QVector` moves its elements when it grows. So the reference from the first `addGroup` is left dangling as soon as a later call reallocates. A caller that writes `auto &a = r.addGroup("x"); auto &b = r.addGroup("y");` and then configures `a.header` is writing into freed storage. The usage example at the top of the header encourages exactly this pattern of keeping the returned reference and adding bands to it, so this is an easy trap rather than an obscure misuse.

One option is to tell callers not to keep the reference, or to have them look groups up again by index. That only moves the burden onto every report author, and the trap stays in place. Another option is to store `std::unique_ptr<Group>`, but that changes what `groups()` yields and makes iterating over groups clumsy. A `std::deque<Group>` fits best. Growing a deque with `emplace_back` at the end never moves existing elements, so references stay valid even though iterators do not. Nothing ever removes a group, so the rule reduces to "references live as long as the report". I'll state that in the header comment. In `addGroup` I'll use `emplace_back()`, set `field` on `back()`, and return `back()`, so no temporary copy is made.

The change has knock-on effects. `groups()` now returns `std::deque<Group>&`, so any caller using QVector-only API on it still needs a look. Range-for and `operator[]` keep working. The deque's `size()` is unsigned, so the loops in `TReport::Layout` that compare against `int` need explicit `int(...)` casts. That covers the totals loop that starts at `g = -1` and the `groups` count used to detect group breaks. Without a cast the `-1` comparison would be done in unsigned arithmetic, and that loop would silently never run. I also need `<deque>` in the header.

While I'm in the header I'll fix the comment placement. The long block describing bands and the usage example currently sits directly above `TReportFormat`, so it documents the wrong type. I'll move `TReportFormat` above that comment so the text attaches to `TReport` itself. I'll also correct "title" to `titleBand`, which is the actual member name, in the band list.

A test should pin down the ordering case. It should add two or more groups while keeping every returned reference, configure the first group's header or footer only after the later groups exist, and then check that the laid-out report contains the first group's band content at each break. Running it under a sanitizer would catch a regression back to a reallocating container. A second check should confirm that the group-total accumulation still covers the report-wide scope (`g = -1`) as well as each group after the size casts, for example by comparing a summary total against a group total.